When a table packing ends early after the packed file has been created, the partial result always replaces whatever file sits under dbc_name(). An upload needs only whole tables, and that file may belong to the operator. Callers need a way to discard the partial output and leave any existing file untouched, with keeping it remaining the default.

Today bfPackTable writes the packed header and then, on every early exit that goes through finish_short, commits what was packed so far. For ReadFailed or ShortTable it also rewrites the record count from records_packed_. That suits callers who want partial output. An uploader, though, can only send a complete table, and the file it would overwrite may be the operator's own. So I'm adding a keep_partial_ member that defaults to true, plus a setter. When it is off, finish_short calls dbc.Abandon() and returns through Fail with the same failure and detail, so the result is still 1 and is reported the same way.

I put the check at the top of finish_short rather than at each caller, because every short ending already funnels through it. Failures before the header is written probably don't reach it, and I should confirm that those paths also leave an existing file alone. I still need to check that Abandon discards the new file and keeps any earlier one. Tests should create a pre-existing dbc_name() file and confirm its bytes survive a short table when keep_partial is off. They should also confirm the default behaviour still writes the recounted partial file.